When an SMS text setting such as the shop name, the sender text or the password contains a line break, saving the SMS settings writes that break into the settings file, which can split one value across lines and spoil the file. Each saved text setting should stay on one line and come back the same after reloading.

Today SaveSmsSettings probably writes the values from SmsParams() as they are, so a Zh, MySend or ZhPass holding "\n", "\r", "\r\n" or the Unicode line and paragraph separators (U+2028, U+2029) ends up as raw line breaks in Sms.ini. Depending on how the writer escapes values, that either breaks the file layout or makes the reloaded value differ from what was saved. I want every kind of break replaced by a single space, with "\r\n" treated as one break rather than two, so "a\r\nb\u2028c\u2029d\re" becomes "a b c d e". I also want the cleaned value written back into SmsParams() during the save, so memory matches the file and a later reload gives no surprise. The password goes through the same cleanup before it is scrambled, so the round trip still yields "pw ".

Any other text fields that go through SaveSmsSettings probably need the same treatment, and that still needs a look. The test should pin down that, starting from DefaultSmsParams(), the saved file has exactly 7 newline characters, that the in-memory values read "shop 01", "a b c d e" and "pw " right after saving, and that LoadSmsSettings returns those same values.